The error messages printed to standard error hard-code the "QIRO KORVELA" prefix. A build that carries a different application name still reports itself as QIRO KORVELA. Every console error should carry the application's own build-time name, so messages stay accurate whatever the program is called.

In exportSnapshots, two failure messages start with the literal text "QIRO KORVELA: ". One is printed when a snapshot file cannot be written, and the other when standard output fails. The status-list failure, the no-display message in initialise, and the unreadable-settings-folder warning in openSettings repeat the same literal. If the product name changes, or the same sources are built under another name, these prefixes drift from the real name. Keeping them in step by hand across files is easy to forget.

JUCE already defines JUCE_APPLICATION_NAME_STRING at build time as a string literal. Adjacent-literal concatenation and the juce::String operator+ both accept it, so I can use it in place of the hard-coded text without any helper. I am not adding a shared prefix function, because the macro already is the single source of truth. Any test that matches stderr text should expect the application name rather than a fixed "QIRO KORVELA".